Several test files each carry their own private check for whether a file is still on disk. They are almost always the same one-line GetFileAttributesA wrapper, written as a fixture static in some places and a namespace-level function in others. One file has a separate long-path variant. These copies can drift apart, and the long-path test already checks existence differently from the rest. The variant-check tests should ask "does this file exist" the same way the hosts, infected-file, link-walk and bad-path tests do, using one shared helper, so the expectations about removal and survival mean the same thing everywhere.

Right now VariantCheckTest declares a protected static Exists that returns whether GetFileAttributesA on the path gives anything other than INVALID_FILE_ATTRIBUTES. Five tests in the fixture use it to assert that a sample was removed or left alone: the per-record naming test, the near-miss loop, the removal test, the memory-phase test and the mixed scan over clean files. HostsCheckTest and InfectedFileTest have the identical static, and the link-walk file has the same body as a free function. The bad-path file instead has ExistsLong, which adds a \\?\ prefix, widens each byte to wchar_t and calls GetFileAttributesW.

Having the same idea written out many times is the real problem. A fix to one copy, such as long-path handling, will not reach the others. I am moving every one of these call sites onto one FileExists shared through the common test support. That is probably the header that already supplies EngineFixture and RealCheckFixture, but I still need to confirm which one. The fixture-static shape would be the obvious thing to copy, but it ties the helper to EngineFixture subclasses, and the link-walk and bad-path tests sit on RealCheckFixture or have no fixture at all. A free function covers every case.

The tricky case is the bad-path test. It asserts that a file at 259 characters is gone while files at 260 and 300 survive. An ANSI GetFileAttributesA on a 300-character path would probably fail and report "absent", which would quietly flip that EXPECT_TRUE. So the shared FileExists has to handle paths past MAX_PATH, probably with the same \\?\ prefix ExistsLong uses, and still work for ordinary relative-free absolute paths and drive-letter paths like D:\outside\lax.exe. The prefix only works on absolute paths. Every caller I can see passes one, built from root.Join, AddFile or literal drive paths, but I should check that nothing passes a relative path.

In this file the work is small. I delete the static and its now-empty SetUp tail brace ordering stays intact. I also drop a stray blank line after the namespace opening, then replace each Exists with FileExists. The streamed messages (<< path, record and kind) stay as they are. In the sibling files, HostsCheckTest becomes an empty subclass of EngineFixture since Exists was its only member, and the link-walk file keeps its Contains helper.

No new test is needed for this file, because the existing assertions are the check. They should still pass with removed samples reported absent and clean or report-only samples reported present. The bad-path expectations for 260 and 300 are what will show whether the shared helper really handles long paths.